When the capture file and the playback file are the same file, whether by the same path, another spelling of it, or a link, the program opens the playback file for writing and so empties the voice before a single block of it is read. A recording can also be aimed at either of those files and replace it. Both should be refused with a clear message before anything is touched. The exit status also needs to tell scripts when something went wrong: the sound did not start, a device failed, or a recording was lost. Today only a headless run that failed to start reports that.

At present `run` parses the options, prints the warnings and then builds the engine and the window. Nothing compares `options.capture_file` with `options.playback_file`. Opening the playback file truncates it, so if both name the same file the input is destroyed silently. The `wav_recorder` has the same blind spot: it creates or replaces whatever file it is given. The exit code comes from `parts.quit`, which passes 1 only when `headless && window->stream_state() < 0`. A windowed run that failed, or any run that lost a recording or a device, ends with 0.

Comparing the path strings would miss links and other spellings of the same path. I would rather ask `std::filesystem::equivalent`, which compares device and inode. I use the `error_code` overload so that a playback file that does not exist yet simply counts as different, because a new file is nobody's capture file. The check goes right after the warnings and before the shifter or any stream exists, since opening is what does the damage. It returns 2, the status for an unusable command line. The message has two forms: one when the spellings match exactly, and one naming both paths when they reach the same file under different names.

The recorder cannot depend on the command line, so I hand it the files to keep away from through a `protect_file(path, role)` call. `open_file` runs the same equivalence test against each one and fails with `last_error_` naming the role. The window already puts that error in its "Cannot open recording file" box. For the exit status, I replace the headless-only expression with `window->exit_code()`. That moves the decision into `main_window`, which sees start failures, device failures and lost recordings. That class and its header still need the method. The help text should state that the two files must differ and list the exit statuses.

Tests should pin down that `exit_code()` stays 0 after a normal recording and after a mere "Cannot open recording file" message before a recording was asked for. It becomes 1 after a refused open, a size-limit stop, a failed start or a device failure. Unrelated boxes, such as a mail error, must leave it at 0. The recorder test should show that a protected file reached through a link is refused and left unmodified.